The vaccination extraction routine in the main form is hard to follow. It does everything in one place: it sets up the host objects for the walk, decides between the older dataset and the newer vaccination object (and whether the new kind is in use), loads and walks the rows, and finally locks the patient columns of the grid as read-only. I want it split so that each of these concerns can be read, reviewed and changed on its own. The goal is easier maintenance. What the user sees and what the host receives must stay exactly as today.

Today EstraiVaccinazioni creates an i_hl_dataset "vaccino" object for the vaccinations. It builds dosiPrecedenti through the OggettoHost constructor that takes a class and a name. It then asks for an i_vaccino object. If that handle is not blank, it sets FbNuovoPat, destroys the first dataset and uses the new object instead. After the walk, it loops over a fixed list of field names, from "Data" to "Tipo", and marks each one read-only on ds. None of this is wrong, but it buries the walk between setup and cleanup that have nothing to do with it.

I'll move the creation of the host objects into a member that returns the vaccinations handle and hands back the earlier-doses handle through a reference parameter. The choice between the old and new object, the FbNuovoPat flag and the destroy_object call all stay inside it. The read-only loop goes into its own member next to PresentaCampiVaccinazioni. The header comment will present the two as a pair: the fields shown and editable, then the read-only ones after the walk.

I could keep building dosiPrecedenti with the class-and-name constructor and only extract the vaccini part. But then the creation of the three host objects would be split across two places. Creating all three with new_object in one spot keeps their order the same as now: the dataset for the vaccinations, the dataset for the earlier doses, then i_vaccino. The host may hand out handles in sequence, so I don't want that order to move. I still need to confirm that the class-and-name OggettoHost constructor does nothing beyond new_object, because from now on it wraps a handle that I created myself. Both wrappers use LasciaAperto, so swapping the order in which they are declared should not change what happens at scope exit. That is probably right, but it is worth a glance at the destructor. The locking member writes to *FClientDSQuorvel rather than the local ds. I need to check that ds refers to that same dataset, or the wrong grid would be locked.

Edge cases include a host without i_vaccino. In that case the blank handle leaves FbNuovoPat false and the original dataset is kept. When the new object is present, the discarded dataset must still be destroyed, and it must not be the earlier-doses one. The read-only list has to stay identical, "Fascia" and "Tipo" included. Apart from the two declarations in the header, no other code should need to change.

A test should pin down several things. FbNuovoPat must match whether i_vaccino comes back non-blank. The vaccinations and earlier-doses handles must be distinct. Only the replaced dataset should be destroyed. After EstraiVaccinazioni, every listed field must be read-only while Minsan, Farmaco and Lotto keep the state PresentaCampiVaccinazioni gave them. The row count must match the pre-refactor behaviour for the same filter.